The title strip at the bottom of the panel redraws every second, and each tick re-records every line and composes the whole page again, then repaints the entire view. Only the clock changes each second, plus the maker line every five seconds and sometimes the date or Julian day. All the other lines are redone for nothing, which wastes CPU on a display that runs all day. I want the per-second tick to be much cheaper and to repaint only what changed. The picture and the line layout must stay exactly the same as a full redraw, including after a resize.

Right now TTitle::Redraw computes the values, calls RecordTitle into Recorder for every line at the view's size, composes the page with ComposePage, and calls view->update() for the whole widget. A one-second timer drives it. So each tick pays for recording, laying out and rasterising every line, plus an allocation for the new QImage, even though nearly all the text is the same as the last second.

My plan is to split the values into two sets. The "moving" set holds the time and the maker line always. It also holds the date or Extra (the Julian day) when they differ from the last tick's values. The "still" set holds everything else. I keep the still picture, its values and its layout, and compose them again only when the still values differ, when the device pixel ratio changes, or when the picture's pixel size no longer matches the view. That comparison needs TitleValues to have a defaulted operator==. The moving lines are recorded each tick into their own Temf and drawn over a copy of the still picture. The moving set also carries the fields that affect layout and drawing: ExtraSmall, DayOfYearMode, Background, FontName and Screen. That way the moving lines are placed and coloured the same as in a whole recording.

I could instead cache the whole recording and diff it line by line. That is more invasive, and it still rasterises the whole page, so splitting into two layers is simpler. The returned layout merges the still and moving lines, then stable-sorts them by Line number. The result matches what one RecordTitle call would produce. I need to check that RecordTitle places each line independently of the others. If it stacks lines by what is present, splitting them would move things around. The test below guards against that.

To avoid allocating, I reuse Picture's buffer with a memcpy from the still picture when the size and format match, and copy otherwise. I reset the device pixel ratio, then draw the moving recording through a PainterCanvas. For a partial repaint, I compare scanlines of the result against the still picture with memcmp. That gives the first and last differing rows, which I convert to view coordinates by dividing by the ratio, rounding outward. I repaint that band united with the previous tick's band, so rows the moving lines left behind are cleared too. The band is stored in movingBand. When the still picture was rebuilt, I update the whole view. A null still picture sets Picture null and returns.

There are a few edge cases. The first tick has lastValues at default, so the date and Extra count as moving once. They move back into the still set on the next tick, which forces one more still rebuild, and that is fine. If the still lines stop changing while the moving lines shrink, the united band covers the old rows. If nothing differs, ChangedRows returns an empty rect, and uniting with it leaves the old band. The header needs the new members. ReferencePrefixWidths can also reuse prefix widths shared with the last text in the same font, since clock strings keep their start. A TitleTick benchmark on the shipped settings will measure the gain.

The test should drive the clock across a maker-line change at seconds 3 to 6, at two view sizes. After each tick it should check that Picture equals a single whole recording drawn with DrawRecordedPage on the same background. It should also check that the layout's lines match in order and text, and that the Julian line (2) is present.